Every test fixture builder that produces binary data (font pages and glyphs, layouts, menu packs, card params, map attributes, VIF streams, the script assembler, task tables) carries its own private byte-writing helpers. Some copy values in host byte order and others push bytes little-endian by hand, with slightly different names and semantics in each file. The fixtures should share one consistent way to write little-endian integers and floats into byte buffers. That way every builder produces the same bytes on any host, and a fix to the writing logic lands in one place. All builders must keep producing exactly the bytes they do today.

Right now this file defines, in an anonymous namespace, a templated Put that grows the vector when the write would run past its end and then memcpys the value in, plus an Append that calls Put at the current size. The map attribute builder has its own copy of the same Put. The VIF stream builder has Put16, Put32, PutF and Append32 on top of a raw pointer-and-length Put. TaskWriter pushes bytes shifted out one at a time, and QelAsm does the same inline in I16 and I32. These are four or five spellings of one idea, and they do not agree on byte order. The memcpy versions write host order, while the shift versions always write little-endian. The guest formats are little-endian, so the memcpy versions are only correct because the host happens to be little-endian too.

I want a single support header that every builder includes. It should provide explicit-width positioned writes (PutAt<T>), deduced-width positioned writes (PutField), explicit and deduced appends (Append<T> and AppendField), and fixed-width appenders (PutI16, PutI32, PutU32, PutF32) that always emit little-endian. I am splitting the explicit and deduced forms into separate names on purpose. A bare Put(out, at, e.id) silently picks whatever type the struct member has, which is fine for copying a spec field. But at call sites that pass a computed expression like pages.size() - i, I want the width written down. Keeping the deduced form under its own name makes it obvious at each call site which of the two is happening. The other option, keeping each file's local helpers and only fixing their byte order, leaves the duplication that caused the disagreement in the first place.

The shared positioned write has to keep the old growth behaviour exactly. The map builder writes its trailing run count and each flags/width pair at b.size(), relying on the write to extend the buffer. BuildCardParams writes into a preallocated 292-byte buffer and then appends past it. BuildFontPages reads out.size() to record data and palette offsets between resizes, so the order of writes and resizes must not change. Single-byte writes such as the psm and kind fields and the RGB bytes must stay one byte wide. Floats must go out as their raw bit pattern, which the old memcpy and the QelAsm F32 path both did. Negative int16 and int32 values must come out two's-complement little-endian, matching what the old shift loops produced.

For the deduced calls, the type that PutField and AppendField pick must be the same one the old Put deduced. Otherwise a glyph code, layout vertex coordinate or map record field could change width and shift every later offset. Because the deduced template takes the member as it is, it should match, but I still need to check any field whose declared type is narrower than it looks.

Besides this file, the map attribute builder, the VIF stream builder, QelAsm and TaskWriter move onto the shared helpers, and their local definitions go away. After that the <cstring> includes in these files may no longer be needed, and that still needs a look. The other builder files may have similar local helpers, which also still need checking.

Tests should confirm that every builder's output is byte-for-byte what it was before. The existing fixture-driven tests probably cover most of that, since the parsers under test would reject shifted offsets. A small direct test of the header should pin down little-endian order for 16- and 32-bit values, sign handling for negatives, the float bit pattern, growth when writing at or past the end, and that writing inside a buffer leaves the bytes around the write untouched.